When the encoder cannot find its own program file, it looks for the picture module relative to the current working folder, so whatever sits there can be loaded. It should look beside the program, and otherwise at the module's installed location.

Today `ProgramFolder` reads `/proc/self/exe`. When that read fails, it returns ".", and `PictureModuleFunction` then dlopens a path relative to whatever folder the user happens to run from. That folder may have been prepared by anyone. The fallback belongs on the installed module path instead. I also refuse a link target that is not absolute. I keep the beside-the-program lookup, because it serves both the build tree and the installed tree.

I turn the lookup into `PictureModulePath`, taking the link to read with `/proc/self/exe` as the default. Tests can then pass a missing link and reach the fallback. It moves out of the anonymous namespace and gets declared in the header. `SW_PICTURE_MODULE_INSTALLED` needs to be defined by the build, which still needs a look. It should probably be normalized. A test should pin down that the fallback for "/no/such/link" starts with '/' and contains no "/../".